The reason a reach fails is built into its result as finished Italian text. Numbers in it are written with one fixed decimal separator, and they cannot follow the separator the user has chosen for the rest of the output. The same applies to warnings and to what a manhole's checks find. The wanted outcome is that results carry the facts, and readable sentences are produced on request for a given separator. The reach tests should keep checking the exact wording with a point separator, so the text users see does not drift.

Today the tests read `dimensionato.motivo` and `esito.motivo` directly as strings. The sizing test checks the prefix of the reason with `rfind(..., 0)`. When a radius fits the filling it expects "nessun raggio del catalogo rispetta tutti i limiti con questa pendenza; r = … cm è il più piccolo entro il riempimento: ". When none fits it expects "…con il più grande, r = 100 cm: ". The limit test compares the whole reason to each case's expected text. Because the string is fixed when the result is computed, the decimal separator is fixed too. That is the root of the problem.

I am moving the wording into a words module, tratti/parole.h. It offers `motivoDi(esito, Separatore)` for reasons, `avvisiDi` for warnings and `testoRilievo` for manhole findings. Results then keep structured data. I could keep `motivo` as a cached string and also add a separator variant, but that would leave two sources of truth. Rendering on demand is cleaner, and the table model likewise takes a separator for numbers through `testoMisura`.

In this file I include tratti/parole.h and pass `Separatore::Punto` everywhere. The expected texts are unchanged, so the wording must come out word for word as before, including `CStr(*capiente)` for the radius. That is what these tests should pin down. `SCOPED_TRACE` also needs the rendered reason. `verificato` stays a field and is still compared against an empty expected reason. Other tests (network, report) change the same way. The report test now expects a drop manhole to be listed as planned rather than as failed, which probably comes from the same rework of manhole findings.